When an ERP connection is used from a thread other than the one that owns it, the failure should not look like a lost database link that gets reconnected. The caller should get a clear Portuguese error saying the connection belongs to another thread. The connection should not reconnect, and its own thread should be able to keep using it normally.

In `ErpConnection::run`, a failing statement throws `ErpError`. If the error says the connection was lost and we are not in the middle of connecting, the code goes on to recover by reconnecting. Qt's `QSqlDatabase` connections are tied to the thread that created them. A query issued from another thread probably fails in a way that lands in that lost-connection path. The worker would then reconnect from the wrong thread and disturb the owner's session. That is a confusing failure, and it could pass for a real network drop.

I want the misuse refused up front. The refusal should be an `ErpError` whose `connectionLost()` is false, with a message naming the real cause: "A conexão com o banco de dados pertence a outra thread e não pode ser usada nesta." I will not let the reconnect path handle it. Reconnecting cannot fix a thread mismatch and would only touch the database from the wrong thread.

The test opens the connection, then queries `ErpStatement::BuscaCnpj` from a `std::thread` and joins it. It checks the exact message and that `connectionLost()` is false. It checks that `connectCount()` is still 1, so there was no reconnect. Finally, the owning thread's next query must still return its two rows.